The file system layer reports errors inconsistently. `state_at` returns 1 when a name exists, 0 when it does not, and -1 when that cannot be told. Name-making operations return a separate result enum. Every primitive should follow one convention: 0 on success, -1 with errno set. A missing name, a taken name and an unsupported way should each have a distinct, portable errno. Callers then need only one way to check results.

Today `state_at` is the odd primitive. It returns 1 with a state, 0 for "nothing there" and -1 when that cannot be told. The name-making calls return `NameResult` instead. Callers compare against 1 in many places: `still_named`, `stored_name` on Win32, `DeadNameRemover` and the tests. It is easy to misread because 0 means "absent" here but "success" everywhere else. I am moving `state_at` to 0 on success and -1 with errno. ENOENT marks an absent name, so callers that care test `errno == ENOENT` and all others just test `!= 0`. I prefer errno to a richer enum because the rest of the header already speaks errno. EEXIST and a shared not-supported errno can replace `NameResult` the same way.

Every caller has to flip at once, because a stale `== 1` check would now always fail. In the Windows test that checks an unwritable stdout fails before replacing, both LIST lookups become `== 0`. The test still pins down that the file under LIST is the same before and after the failed run.